The Ctrl-C test for the averaging job is unreliable. It reuses the small sources from the enlarging case, and it interrupts mid-job. Averaging loads those sources so quickly that the job can finish and write its output before the interrupt arrives, and then the test fails for no real reason. The averaging check should always interrupt a job that is still running. It should still prove that nothing is written and no source is trashed.

Right now the averaging part of CtrlCStopsAfterTheCurrentFile runs "average" on the "in" directory with --delete-sources and uses the same interruptMidJob callback as the enlarging case. Enlarging is slow enough per file for that timing to work. Averaging only loads the sources, so the race is narrow. The job may complete, write avg.bmp and trash the inputs before SIGINT is delivered, and the exit-code and "nothing written" expectations then fail intermittently. Making the interrupt fire earlier alone won't fix it, because small files can still outrun the signal.

I'll write kFiles larger images, 1600 by 1200, into a separate "big" directory so that loading takes real time. I'll also add an interruptAtOnce callback that triggers on the first progress line, detected by the "/kFiles" count appearing in the tty output. It freezes the process with SIGSTOP, sends SIGINT and then SIGCONT, so the interrupt is pending before any more work can run. The callback returns false until that text appears, and true once it has signalled. The assertions stay the same: exit code 1, "nothing written" in the tty output, no avg.bmp, and the source count, now taken in "big", still equal to kFiles. That pins down that an interrupted average neither writes output nor deletes its sources.